The editor's playback bar reads the current frame, jumps to a frame, steps with the scan buttons, pauses and stops through the exported calls EfxGetCurTime, EfxSetCurTime, EfxPausePlayback and EfxStopPlayback. Their behaviour is not pinned down by the clock tests. It should be fixed: before the first tick, while playing, while paused, after stopping, past the end of a stage, and on a looping stage. If it is not, the bar can show a wrong frame, skip the frame's actions, tell the owner about the end more than once, or leave a timer in an odd state.

The clock tests already drive playback through FakeWindow. The timer fires only when the test calls fire(), and the fake records invalidations, posted messages, timerPending and killed timers. Those tests exercise the engine's internals. The playback bar, though, goes through the exported C entry points. So I want tests in the same deterministic setting that call EfxGetCurTime, EfxSetCurTime, EfxPausePlayback and EfxStopPlayback directly. That means including zinga32.h, which probably declares them. Testing through the Qt window would depend on real timers, which the Qt tests still do, only now waiting on conditions with waitFor instead of sleeping for fixed times.

First I pin down reading the time. A null document gives 0. After EfxStartPlayback and before any tick, the frame is 0xFFFF, and three ticks later it is 2, because the first tick shows frame 0. Setting the time while playing must change nothing. Once paused, setting frame 40 has to do several things. It must run that frame's actions, which I check through a POSN action moving the instance to x 30. It must invalidate the whole 640 by 480 stage without erasing. It must not re-arm the timer, because showing a frame is not resuming. Stepping to 41 and back to 0 posts nothing.

The end of the stage is the subtle edge. The shape covers frames 0 to 99, so 99 is still inside and 100 is past it. Going to 100 posts kEnd once, with the document in lParam. Going on to 101 posts nothing more, yet the current frame still reads 101. On a looping stage of length 10, asking for 25 shows frame 0 rather than wrapping modulo, and nothing is posted. I want both of these written down so that nobody "fixes" them by accident.

The preconditions matter too. With a null document or no window attached, EfxSetCurTime leaves a currentFrame of 7 alone. With a window but before playback has ever started there is no interval, so it is ignored again. After start, one tick and EfxStopPlayback, calling EfxPausePlayback must not set paused, because there is no interval left to pause. EfxSetCurTime then does nothing, and frame 0 from that tick remains.

For EfxStopPlayback itself, a null document must be harmless. On a live document it clears frameInterval to 0 and stops the media once. It deliberately leaves the timer pending and kills nothing, because the caller is expected to close the window or pause first. The frame shown stays. The media tests cover the other half: sound, music and movie each end as if finished, with their end bits set and their devices closed. The same file also covers EfxCloseMidi silencing later notifications.

To keep things consistent, the edit tests should use the shared FakeWindow instead of their own TestWindow. The shared fake probably has to offer whatever those tests relied on, such as playing up to a given frame, and that still needs a look. The Qt window tests should wait on conditions instead of sleeping for fixed times. Where a test sends its own 0x400, it should set the stage to loop forever, so that the end of playback never adds another one.